Every record fetch hands back a Sequence that builds a fresh str for the record name, even when it is the same record each time. In tight loops over a FastaRecord's slices and indexes, this repeated name work adds allocation and lookup cost. Fetches through a record should share one name object per record and skip the repeated cost.

Right now `subscript_slice` and `subscript_index` pass the bare core, `*r->core`, together with `name_of(r)` into `fetch_to_python`. With only those, the fetch layer has no owning Python index object through which to cache anything. `fetch_to_python` now takes the owning index object and the str the name came from. It probably uses that pair to find or make the shared per-record name in `record_names` and to skip the hash lookup through `name_memo`. So the record's two paths should pass `r->faidx` and `r->name` in the same way `fasta_get_seq` passes its own faidx and the name argument.

I pass the record's own name object rather than building a new one, because `record_name` adopts a given str only when it is an exact str. The slice path still converts s to one-based with +1, and index paths still fetch p..p, so the coordinates stay the same. I should confirm that `r->faidx` and `r->name` exist on FastaRecordObject and hold live references for as long as the record does.

A test should check that repeated `rec[i]` and `rec[a:b]` results compare equal in name. It should also check that the sequences, the negative indexes and the empty or strict-bounds behaviour for s >= e match what they were before.